When a file row was marked done earlier, the queue treats it as done whenever something exists at its recorded path. If the real file was moved or deleted and a different file later took that name, the row still shows as done and is never downloaded again. The row should be judged by the file's content, not its path, and it should be fetched again. The unrelated file at that path must be left untouched.

Today a done row carries a recorded Path and an MD5hash16, and the neighbouring test shows that a done row whose recorded file stands is shown done. The weakness is that, probably, only the path's existence is checked, so any file at that name counts as proof. The hash is already stored on the row, so the check that decides "done" on the GUI pass (tGui_Action) and in the feeder (tFeed_Action) should compare the file at the recorded path against that hash, probably over the same leading bytes the hash covers. It should not just test for existence. I'd rather do this than drop the Path shortcut entirely, because the existing test still expects a genuine file to be recognised in place. I still need to look at where both passes decide done-ness, so they agree.

A test should set up a row whose hash comes from one random buffer and put a different buffer at the recorded path. After tGui_Action the status cell should be empty. After StartFeeder and tFeed_Action, Code::aStack should hold "mine.bin" for fetching. The foreign file's bytes must be unchanged, so nothing overwrites or deletes it.